There is currently no single place that says which kind of default value goes with which field type. Any code that has to check or build a field's default ends up writing its own mapping, and those mappings can drift apart, for example on how Enum and BitFlags fields are handled. I want one shared, public answer to the question "for a field of this type, which default kind applies, if any?" It must also make clear which field types carry no default at all.

Each FieldTag for a scalar or geometric type already has a DefaultKind with the same name: the integer widths, F32, F64, Bool, String, WString, Gid, BitInt, the point, rect and size variants, Vector3D, Matrix3x3, UUniqueID and Color. The mapping is a plain correspondence that nobody has written down in one spot. Callers that need to check a DefaultValue against a field probably hard-code it themselves today. That is the real gap. I add a free function next to the DefaultValue declarations and implement it in the class-defs source file.

I use an explicit switch that returns std::optional<DefaultKind> rather than casting between the two enums. The enums aren't shown to share numbering, so a cast would quietly depend on their order. Enum and BitFlags both map to DefaultKind::Enum, since a bit-flags default is stored the same way as an enum default. The default branch returns std::nullopt for every tag without a default, such as class or pointer-like fields. An empty optional reads more clearly than a sentinel kind. The trade-off is that a newly added FieldTag falls into nullopt silently. I do not note that in the header comment, so whoever extends the tags must remember to update this function.

Tests should cover every tag in the switch mapping to its same-named kind. They should check that Enum and BitFlags both give Enum, and that at least one tag with no default gives nullopt. Existing call sites that compute this by hand still need a look, and should probably switch to the shared function so the rules can't diverge.